Comparing two data folders runs every monster search (monster, unique-monster, set-monster) for every monster and difficulty on both folders, even when nothing that search reads has changed. This is slow. Worse, a data error that the edit never touched, such as a broken drop table both folders share, stops the whole comparison with an error. The comparison should skip any search that reads alike data on both sides. Drop tables should count as alike by their contents even if renamed. The text and JSON summaries should report how many searches ran and how many were skipped as alike.

Right now diffFolders walks monstersOf(before, after, d) for each chosen difficulty and, for each monster, runs every entry of monsterSearches() on both sides through onSide, which turns any DropError into a DiffError for that side. Nothing decides whether a search could give different answers, so every search costs two full runs. An untouched bad file in either folder ends the diff even when the user edited something unrelated.

A search whose inputs are byte-for-byte alike on both sides gives alike answers, so I can skip it. Other ways to narrow the work are too coarse. Comparing whole folders, or the whole monster list, misses the common case of editing one line. Caching results would still meet the shared error. So I work per difficulty and per monster. I read each side's monster list once and index its lines by the names they may give. The "monster" search scans for a ":" among the first 30 characters through scanMonsterNames, and the others cut at the first ":" through cutFirstColon. So each use records which cuts found that name and keeps the rest after the name. When both cuts give the same name on a line, I mark one use instead of adding two. For a monster, the two sides' uses must match in count and in kind. If the rests are equal and shorter than 2 characters, no table is read. Otherwise the last character, the picks digit, must match, and the drop tables that dropTablePath gives for the two rests must hold the same bytes. Their names may differ, and the separator before the digit is not read.

Errors have to count too, or a skipped search could hide a difference. I wrap each read so that a failure to open becomes a recorded DropError. A file that opens but fails partway carries its own error, and that must match on both sides. While indexing, a LineReader failure just ends the scan. The file's recorded error then tells the sides apart, and the lists count as alike only when those errors agree. The unique search also needs the levels, item list and unique list alike, and the set search needs the levels, item list and set list alike. Any search command I don't recognise is never treated as alike, which is the cautious default. A monster missing from one side's list gives use counts that differ, so it still runs.

In the loop I count each skip in a new alike field and each run in a new searched field on FolderDiff. I also let onSide pass through whatever the work returns, so its lambdas can return run's result. The header comment has to say that skipped searches don't meet errors the edit left alone. The JSON output gains "searched" and "alike" keys, and the text summary line reports both counts.

One limit is worth keeping in mind. The indexing reads only each side's monster list and compares lines for one monster. If a list fails to open, every use is empty, and the search is skipped only when both sides fail with the same message and detail.

Tests should cover several cases. Editing one monster's line reruns only that monster's searches. A drop table renamed with identical bytes still counts as alike, while a changed picks digit or changed table bytes forces a run. A broken drop table that both folders share no longer raises a DiffError when the monsters using it are otherwise unchanged. An edited item or set list reruns the unique or set searches but not the plain monster search. The searched and alike counts in both output formats should add up to monsters times the number of searches.